When the working folder sits deep in the file tree, the path of the socket the running copy listens on, placed beside its lock, can be too long for a local socket address. A second start then cannot reach the running copy to ask it to show itself. Such folders should still get a socket that each working folder owns alone and that a second start can reach. Folders of usual depth should keep the socket beside the lock.

Today showRequestSocketPath() puts the socket beside the instance lock, so the copy holding the lock is the one a second start asks. Local socket addresses have a small length limit, though, and a deep working folder pushes that path past it. The fix is an overload that takes the folder and a callback for a private folder. It keeps the socket beside the lock when the path fits, and otherwise builds a short name from the folder's path inside a folder that belongs to the user. I pass the private folder as a std::function, not as a fixed path. That way the test can supply a temporary directory, and the real folder is probably only looked up when it is actually needed. The no-argument form probably should route through this overload, but that still needs a look.

The test should pin down these points. A shallow temporary folder gives base/placewise.socket. A folder with a 100-character name gives a path directly inside the private folder. A trailing slash gives the same path, so the name comes from the normalised folder. A slightly different folder gives a different path. The test also needs a full round trip: a ShowRequestServer listens on the long-folder path and askRunningCopyToShow, run from a thread, gets true back. The thread writes its answer to an atomic int so the test's polling reads it without a data race.